When a word form in the text can stand for more than one headword (for example "saw" or "leaves"), the reading pane treats every occurrence the same. Each one gets the colour, level, headword and glosses of the table entry's single overall classification, even where the sentence makes clear it was read as a different headword. The coloured text and the hover tooltip should follow how each occurrence was actually read in its own sentence. The tooltip should also say how the form's occurrences were split across headwords. Without this, learners see wrong levels and meanings for ambiguous words.

Right now the reading pane works entirely per table entry. ToolTipLines takes only a wordIndex. It builds the headword and glosses from ClassifiedWordOf(result_, wordIndex) and the level from view_->Words().LevelOf(wordIndex). On the view side, SegmentColour also asks LevelOf for the segment's entry. So every occurrence of a form shares one reading, even when the analysis read some occurrences as one headword and others as another. The cause is that nothing below the entry level, meaning the particular occurrence, reaches the colouring or the tooltip.

An occurrence is best identified by where it starts in the text. The view already knows the line and in-line start of each word place, so a byte offset of line start plus segment start is cheap to compute and stable. I give ReadingWords an OccurrenceReadings member, filled in ShowResult from the result. A lookup by (wordIndex, offset) returns the WordClass the occurrence was read as, or null when the form was not read as several headwords. LevelAt falls back to LevelOf on null, so unambiguous words keep their old behaviour. SegmentColour needs the line to compute that offset, so it gains a line parameter. The tooltip source callback changes to take the offset too, and viewportEvent passes OffsetOf(*place). I considered asking the view to re-derive the entry's classification per segment in the pane instead. Keeping the occurrence table inside ReadingWords means the view and the PDF painting both use one source of truth.

In ToolTipLines, the classification becomes ClassifiedReadingOf(result_, wordIndex, headword), with kNoHeadword when the occurrence has no separate reading. That should fall back to the entry's own classification, but I still need to check ClassifiedReadingOf to confirm it. When a reading exists, I add the lines from SplitReadingLines, which come back CP932 and "\r\n"-separated. I convert them and split them with empty parts skipped, so they fit the one-per-line list. The existing guard still returns an empty list without a result or for an out-of-range index, before any lookup happens.

The word list and other callers also need to know the current occurrence's reading. So I add CurrentReadingOf. It returns kNoHeadword unless there is a result, a current occurrence exists, and that occurrence belongs to the asked-for entry. Otherwise it looks up the reading at OffsetOf(current). ColourAt on the view does the same for a single place. The header comments for ToolTipLines and SetToolTipSource need rewriting. The stale comment about where glosses come from should go.

Tests need the tagger data in the shipped folder, plus vocabulary with ambiguous forms such as "lives", "leaves" and "saw". They should check three things. Two occurrences of one form read as different headwords are drawn in their own levels' colours. The tooltip at each place names that occurrence's headword, level and glosses, and includes the split lines. A form read only one way shows the unchanged tooltip and colour. CurrentReadingOf should return kNoHeadword for a mismatched entry.